Closing the main window while a package job is still running gives the user no warning. They can lose the job, or leave a half-written output file behind. The window should ask for confirmation first. If the user says yes, the running job should stop and clean up after itself, leaving no partial new package in the work directory, and only then should the window close.

Today WM_CLOSE reaches the main window and is probably handled as a plain close, with no check for a job running on a worker. I want the close handler to check whether a job is active and, if it is, show a message box using string 173 in the current language. If the answer is Yes, the handler asks the job to stop and defers the actual DestroyWindow until the job reports that it has finished cleanup. Destroying right away is not an option, because the worker would then post to a dead window and could leave new.bin half-written. A No answer should leave the job running. When no job is active, closing should still happen immediately. I need to check that string 173 exists in the resource string table and that the job's stop path removes its partial output.

The test needs the job to still be running when WM_CLOSE arrives. So I make the rootfs item large, a 64 MiB payload, start packaging with ClickLater, and post WM_CLOSE. It then checks the box text, clicks Yes, and waits up to 2000 polls of 10 ms for the window to disappear. Finally it asserts that the work directory holds only big.bin and cfg.xml, which pins down that the cancel cleaned up its output.